The request dump page puts whatever a request carries (its URL, headers and posted form data) straight into the HTML it serves. Posted markup or script then becomes part of a page on the test origin. The dump should show all of this as literal text instead, so the page displays exactly what was sent.

RequestDumpPage builds its response by concatenating DescribeRequest(request) between a pre tag and the closing body tags. Any `<`, `>` or `&` in the URL, headers or post bytes therefore reaches the browser as markup. A form field containing a script tag would be parsed as HTML in a page of the test origin. The fix is to escape the description before wrapping it. I replace `&` first, then `<` and `>`, using ReplaceAll. Doing the ampersand first keeps the entities I produce from being escaped twice. Quotes do not need escaping, since the text sits in element content and not in an attribute.

The existing test that expects the literal `arg1=val1&arg2=val2` has to change to expect `&amp;`. A new test should post a script tag plus a literal `&amp;` and request a URL containing `<b>`. It should check that no raw tags appear, that the post data comes back as `&lt;script&gt;...&amp;amp;`, and that the URL line shows the escaped form.